Several tests in the router supervision suite come in near-identical pairs. Each pair builds the same scene and differs only in one input: how fast devices join after an unplug, whether the rebuild count is cleared by a new start or by a quiet minute, and how long a restarted broadcast runs well before the next stall. The duplicated setup makes the suite longer and harder to read, and the unplug recovery figure is printed as two separate lines. Fold each pair into one test that covers both cases, lose no assertion, and print the recovery figures together on one line.

Three pairs in this file repeat themselves. RecoveryFromAnUnplugTakesTheDebouncesAndOneJoin measures unplug-to-started with the preset speakers, which join in 0.05 s, and expects 0.6. RecoveryWithDevicesAtTheSimulatorsDefaultJoinDelay does the same with a USB interface and headset whose joinDelay is reset to the simulator's default of 0.1 s, and expects 0.55 + 0.1. Each prints its own "[ recovery ]" line. ANewStartClearsTheCount and ChangesAMinuteApartDoNotAddUp both make eight changes and then check that the router is still running. ThirtySecondsOfGoodRunningClearTheAttemptCount and ShorterGoodRunsKeepTheAttemptCount run the same stall, restart and stall sequence, and differ in the length of the good run (32 s or 20 s), the length of the second stall (7 s or 9 s) and the backoff that follows.

For the recovery pair I want one test. It measures the preset case first, then plugs the two default-delay devices, starts on them and measures again. It asserts 0.55 + 0.05 and 0.55 + 0.1, and prints both numbers on one line. Writing the first expectation as 0.55 + 0.05 rather than 0.6, with a comment that says 0.55 s of debounces plus one join, makes the two figures read as the same formula. In this order the second measurement runs with the speakers' devices still plugged and a broadcast already started, so the second start has to take over from the first. I need to check that start behaves that way in the fixture and that recoveryAfterUnplug looks only at the devices it is given.

The other two pairs suit a loop over the varying input, with SCOPED_TRACE naming the case so a failure shows which one broke. Gtest's value-parameterized tests would also work, but they need a fixture subclass and instantiation boilerplate for only two cases, which is more ceremony than the duplication it removes. A plain loop keeps each test in one place. The cost is that the second pass inherits state from the first, so each pass has to start clean or leave things clean.

For the rebuild limit, each pass begins with startThree. A new start clears the count, which is what the first case asserts, so the second pass starts from zero whatever the first left behind. The restart case then makes eight more changes. The quiet-minute case advances 60 s and makes one. Both then take events and check isRunning. The old minute test never drained events, so draining them in both cases is harmless and keeps the passes alike.

The watchdog pass needs more care. Each pass starts on kTV, switches the IODriver to manual to stall, checks that the last event is started, and switches back to clock for the good run. I clear the logs just before the second stall and give that stall the same 9 s in both cases, where the clear-case test used 7 s. The assertion then covers exactly one line: "rebuilding in 2 s (try 1)" after 32 s, or "rebuilding in 4 s (try 2)" after 20 s. That is tighter than the old pair, which each matched two accumulated lines. At the end of a pass I stop the router, restore the clock driver and drain events, so the next pass does not begin stalled or with leftover events.

The tests should still pin what they did before. Recovery equals the debounce total plus one join for both join delays. Eight further changes after a restart, or one change after a quiet minute, leave the broadcast running. The attempt count resets only after more than 30 s of good running, which shows in both the delay and the try number of the next rebuild log.